The program's startup step that keeps later library loads to the system folder lives privately in this one entry point. The other programs, which also run from temporary folders and possibly elevated, need the same restriction. It should be shared, so each program applies it identically instead of keeping its own copy.

Today, wmain first calls a file-local RestrictLibraryLoading in the anonymous namespace. That function looks up SetDefaultDllDirectories in kernel32.dll through qoz::win32::SystemFunction and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x00000800). If that entry is missing or the call fails, it falls back to SetDllDirectoryW with an empty string, which takes the current folder out of the search. Nothing here is wrong in itself; it is just reachable only from this file. Since SystemFunction already lives in the shared win32 header, I am moving the function there as an inline function beside it, with a comment explaining why. Here, wmain then calls qoz::win32::RestrictLibraryLoading.

The behaviour should stay identical, including the fallback order and the early return on success. The call must still come before Win32System or anything else that might load a DLL. The other entry points probably want the same first call, and I still need to check them. A test should pin down that the system-folder search is attempted first and that the empty-folder fallback is used only when that attempt is missing or fails.